Request handlers that start encoders always spawn real child processes. That makes the encoder routes hard to test without launching actual encoder binaries. Handlers should be able to start encoder children through a substitutable launcher, with real processes kept as the default.

Today RouteContext lends each request the shared state, the StreamSlot, the EncoderList and the DeviceLayer. It gives no say in how encoder children get started, so the encoder handlers probably create processes directly. A test of a start-encoder route would then need real binaries and real process management. I want the dispatch loop to hand in the launcher the same way it hands in the other collaborators. So I add a forward-declared ChildLauncher pointer to the context, defaulting to nullptr, and the comment says null means real processes. A global hook or a compile-time switch would be the other choices, but the context already carries borrowed pointers per request, so this fits the existing pattern.

The handlers, or the encoder code they call, still need a look and an update to honour the pointer. Null must fall back to the real launcher so existing callers stay unchanged. A test should install a fake launcher, issue an encoder start request, and check that the fake receives the launch and that no real process is spawned.